The line box at the top of the main window slows down as the line grows. Every keystroke rebuilds the whole line as text and lays it all out again, so very long lines, which clicking keys past the 45-glyph typing limit makes possible, make typing sluggish. The box also keeps its own copy of the text and caret, which the window has to keep in step with the line model. I want the box to show the model's line right-aligned, with a caret that stays in view, costing the same per keystroke at any line length. It must still accept no text from the keyboard, input methods, clipboard or drag-and-drop.

Today the line box, GlyphLineEdit, is a QLineEdit. It overrides keyPressEvent, inputMethodEvent and mouseReleaseEvent so that it never takes text itself. After Qt has moved the caret on a click it emits clicked. The window pushes the whole line into it as a string, reads the caret back, sets the maximum length to int max so that long lines are not cut, and carries the display font on the panel so the box is built with it. That means every change re-creates the full string and QLineEdit shapes and lays out all of it, even though only a box-width of glyphs is ever visible. The box's text and caret also form a second copy of state that can drift from the model.

I don't need shaping or a text layout at all. The display font maps each of the 256 glyph codes to exactly one glyph, so I can resolve those once into a table of glyph indices and advances from a QRawFont. The box can then place glyphs by summing advances. I'll make the box a plain QWidget, GlyphLineBox, that holds a pointer to the model's Line through ShowLine and lays out only the glyphs that fit, starting from the part around the cursor. Then the cost depends on the box width and not on the line length. A cheaper QLineEdit tweak, such as eliding or feeding it only a window of text, would still leave its own caret and editing logic fighting the model. Dropping it also removes the need to veto input-method events, because a bare QWidget doesn't get them unless it asks for them.

Since the box no longer owns a caret, caret keys have to go out as a cursorKey(CursorMove) signal, and the window calls the typist's MoveCursor and then re-shows everything. Clicks stay a clicked signal. Where a click puts the cursor still needs a look in the window's txtT_Click. I have to draw the caret myself, so I need focus handling, a blink timer that restarts on moves, and a caret rectangle to update. On resize I need to lay out again.

The edge cases are these. The cursor at the far left of a line much wider than the box must scroll the view so the caret stays visible. An empty line must still place the caret at the right edge. A code whose glyph index is 0 has no glyph in the font. The Line pointer must not dangle, so the window has to call ShowLine again whenever it replaces the line. Elsewhere, the window builds the glyph table from CharOfCode with the Symbol encoding, sets the font on the box itself, and drops the alignment and max-length calls. Code that read the font off txtT for the picture font needs another look.

For tests I'll expose a View with the first display position, the drawn codes, their left edges, the caret x and the cursor, plus glyphArea. A test can then check that the box shows exactly what the model holds after each keystroke. It should also check that the cursor is 0 after typing, that End and Left move the model's cursor, that a line of 60 glyphs isn't cut, and that an input-method event leaves the line unchanged.